In the test harness that launches the program as a child process, the "started before" preparation runs the program once and then stops it. It does this with its own separate process object, its own stderr-reading loop and its own copy of the terminate-then-kill shutdown, which the destructor also carries. The two paths can drift apart: a fix to how lines are waited for or how the child is stopped applies to one run and not the other. The preliminary run should go through the same launch, wait and shutdown handling as the real run. Its leftover output must not leak into the real run.

Today `startAndEndOnce` builds a local `QProcess once`. It sets the environment, working directory, null stdout and stderr read channel on it, then loops on `waitForReadyRead(kSampleMs)`, appending stderr until `kShownLine` appears, the process stops, or `kShowTimeoutMs` passes. After that it runs its own terminate, wait 3000, kill, wait 3000 sequence. The same sequence sits inline in `~Child`. So there are two line-waiting loops (this one and the member `waitForLine` the real run probably uses) and two shutdown routines.

I want a single private `end()` holding the terminate-then-kill logic, called from both the destructor and the preliminary run. The preliminary run then reuses `m_process` itself. The constructor already sets the working directory, the null stdout file and the stderr read channel before calling `startAndEndOnce`, so those carry over. Only the environment differs, because the first run forces `quillora.startup.info=true` so the shown line gets logged. That means `setProcessEnvironment(environment)` in the constructor has to move after the `startAndEndOnce` call. Otherwise the main run inherits the forced logging rule even when `startupLog` is false. Inside `startAndEndOnce` I restart `m_clock` before `start`, because `waitForLine` probably measures its timeout against it, and then wait for `kShownLine`. Reusing that helper is better than keeping a second hand-written loop next to it.

For edge cases: if the program fails to launch, `waitForStarted(kShowTimeoutMs)` returns false, the line wait is skipped, and `end()` returns at once on `NotRunning`. After `end()` I clear `m_errors` so the shown line from the first run cannot satisfy a later wait in the real run. Any unread stderr still buffered in `QProcess` is probably dropped when it is started again, but that is worth confirming. Removing files from the runtime folder stays after the shutdown, as before. `m_started` should not be touched by the preliminary run. Whether `waitForLine` updates it needs a look.

A test should check that with `startedBefore` set, the real run still has to see its own `kShownLine` and is not fooled by the first run's output. It should also check that the main run's environment does not carry the startup logging rule unless `startupLog` asks for it. And it should check that a `Child` whose program never starts is still destroyed cleanly.